The stored sign-in address can drift from its file. When writing the file fails, the value in memory still changes, but a later attempt to set that same value is skipped as "unchanged", so the file never catches up. Callers also have no way to save an address and find out whether it reached disk. A failed save should be retried on the next set, even with the same value. A save that reports success should mean the file holds the value.

Right now `StoredAddress::set` compares the new value with `value_` under `lock_`, returns early if they are equal, and otherwise replaces `value_` and mirrors it to the file. A failed `mirror_in_file` is only ignored with a trace. So after one failed write, memory holds the new value and the file holds the old one or nothing. Every later `set` of that value hits the early return, and the file stays stale for good. I plan to track a `file_behind_` flag. The early return then applies only when the values match and the file is not behind. `set` keeps its current behaviour: memory changes whatever the disk says. It also records whether the write worked.

For callers that need to know the result, I am adding `store`, which returns a `Status`. It writes the file first and takes the new value into memory only when that write succeeds, so a refusal leaves `get()` on the old value. Both paths take a separate `file_lock_` around the whole compare-write-update, so two writers cannot interleave their file operations. `lock_` still guards `value_` alone, which keeps `get()` from waiting on disk I/O. The move constructor must carry `file_behind_` over. The tests block the rename by putting a directory where the file goes. They should pin down three things: a repeat `set` writes once the way is clear, `store` refuses with the "cannot rename over" message and keeps the old value, and `store(nullopt)` removes the file.